The test helpers each carry their own copy of how keys F1 to F9 map onto session calls, and of which stages write into TSOL rather than TVAL. The road runner, the per-stage golden test and the diagram tests repeat this. One shared definition is wanted, so the copies cannot drift apart when a stage changes.

Right now runRoad walks the stages through a local lambda. It calls tabulate, generate, seek, solve and individualValues by hand, then check, then checkFirstMesh over the three FirstMeshAlternative values. The choice of TVAL or TSOL box is written into each call. The golden-per-stage test has its own switch, with an index into an alternatives array. Another file has a private stageOn and writesSolution. These are three versions of the same thing. I'll move stageOn and writesSolution into the shared test helpers, declared next to checkHeaderCount and solveAll. The diagram file then calls test::stageOn inside runStage and brings in writesSolution with a using. The golden test loops from 1 up to its stage, and runRoad from 1 to 9, over them. I'm not building a table of lambdas, because stageOn already exists and returns the CircuitOutcome that runStage needs.

In runRoad, two things were tied to position in the old code and have to keep their timing in the loop. road.derived must be read after stage 5, the individual values. The checks offset must be taken from equations before stage 6 runs. If that offset is taken even one step late, road.checks will lose the F6 header. A test should show that road.stages still holds nine entries and that each entry has the same text as before. It should also show that road.checks starts at the first check header, so its checkHeaderCount is unchanged.